The command-line progress bar is always 79 characters wide. On a terminal narrower than that, the line wraps and every redraw leaves broken lines behind, while on a wide terminal the space goes unused. The bar should fit the actual terminal width, never wrap, and still show the percentage.

Right now Draw builds its line from fixed widths: a 41-character title and a 30-character bar. PrintLine clears that same fixed width. On a narrower terminal the cursor wraps, so "\r" only returns to the start of the last row. I'll get the width from the stream with TIOCGWINSZ, fall back to $COLUMNS, then to 80. I'll draw one column short of that width so the cursor never hits the last column and wraps. I'll query it on every draw rather than once, so a resize is picked up. I'll also store the drawn width in mnWidth so that clearing matches what was actually drawn.

The 80-column layout keeps its 41/30 split. The bar is held between 10 (or the room left) and 50 columns. When there is almost no room, only the percentage is printed, and the total never drops below 4 characters. A test should set COLUMNS through 120, 40, 12, 5 and 1. The captured stream is probably not a terminal, so COLUMNS applies. For each width, every redraw segment should be within max(width-1, 4) characters and "100%" should still appear. At 120 columns a drawn line should be exactly 119 characters.